The hostile-bytes test's JPEG mutator has two near-identical branches. One copies a segment to a random segment start. The other erases the segment first and then does the same insert, and only that second one clamps the insertion point to the shortened size. The duplication makes the strategy switch longer than it needs to be and hides that the two are one idea. I want them folded into a single strategy without losing either kind of damage. The test should still assert that no decodable picture is ever lost. The overlong wrapped lines in the picture table should also be tidied to match the rest of the file.

Today the mutator copies the segment starting at `segment` into `copy`. The length comes from the two bytes after the marker and is capped at the file's end. It then picks one of eight strategies with `Below(8)`. Case 2 inserts `copy` at a random entry of `starts`. Case 3 first erases the segment's own bytes, then inserts the copy at a random start clamped with `std::min(..., jpeg.size())`. The clamp matters there because the erase can shrink the buffer below a recorded start. In case 2 nothing shrinks, so the clamp would be a no-op. That means the two cases differ only by the erase.

I'll merge them into one case 2. It erases with probability one half via `Below(2) == 0`, then always does the clamped insert. Applying the clamp unconditionally is simpler than branching around it, and it costs nothing when the buffer hasn't changed. I could keep two cases and pull the insert into a shared lambda. But that keeps two switch labels for what is really one choice with a coin flip, and the comment "a segment twice, or moved" says it more plainly. The switch then drops to `Below(7)`. The stray-bytes case becomes 3 and the length-limits case becomes 4. The labels after that probably need renumbering down by one as well, so that every value from 0 to 6 still has a case and none is left at 7. I need to check those before building.

There are side effects I accept. Each of the old two behaviours now happens about half as often per mutation as a whole case does, so duplication and moves get less combined weight relative to the other strategies. The extra `Below(2)` call also shifts the random stream. For a given seed, the sequence of mutated files differs from before. That is fine for a property test that asserts no decodable picture is lost, but any failure seed noted from earlier runs won't reproduce the same bytes. The erase bounds still rely on `copy.size()` having been capped at `jpeg.size()`, so erasing past the end stays impossible.

The pictures array in `NoDecodablePictureIsEverLost` gets its wrapped `WithExifFirst` entries joined onto single lines. That is purely formatting; the inputs are unchanged. This fits the other test cleanups going on alongside, such as replacing a special-purpose field with a `check` lambda in the process-file table. No new assertion is needed. The existing test already pins the property, and what I should confirm is that it still passes with the reshaped mutator across all five pictures.